When the first game ends after an update from a version without the table of honour, the new table is built from the level's record file after that file already holds this game's score. The table should start from the record as it stood before the game.

In game_over_screen, keep_record writes this game's score into the level's record file before enter_table runs. When no table exists yet, enter_table takes the record file over to start one. It therefore picks up the score being entered, so the game probably counts twice, or the old record is lost under it. The before table, and so table_record and to_beat, would then measure the game against itself. The fix is to call enter_table first and keep_record after it. I'll keep keep_record's return value exactly as record_file still uses it.

Once a table already exists the order makes no difference, since only the first call reads the file. I'll add a comment at the call so nobody swaps the two back. A test should start with an old record file and no table, then play a game that beats it. The table should then hold the old record once and the new score once. The message about the record to beat should also still count the old score.